Durable functions built on flow scopes cannot resume after a crash, and finished flows cannot return their results. Today a flow scope keeps neither the function's arguments nor its result. Python code also has no way to list unfinished flows, to bring a dead flow back, or to give one up. Users want to find flows whose lease has lapsed or whose process is gone. They want to rerun those flows from their recorded arguments, to get a completed flow's result back on re-entry, and to cancel or revive flows by id.

Right now the scope_open declaration in this header takes only the identity parts and a lease. scope_close takes a state and a status. Nothing carries bytes through the scope, so a rerun has no arguments to replay. A replay-only entry into a completed flow also gets nothing back. In the implementation I plan to take an optional `record` on open and store it as the identity's entry_record. On close I take an optional `result` and hand it to leave_flow. When open lands on a replay-only flow, I fetch recorded_result and expose it as info["result"], or None. Both new parameters must default to None in the bindings so that existing callers keep working.

For management I add incomplete_flows(expired), revive_flow, cancel_flow and a private _flow_record. revive_flow, cancel_flow and flow_record share the same shape: parse a flow id, get the current journal or raise the no-journal error, and act. So I factor that into a manage_flow template and journal_or_raise, rather than repeat the lookup done in flows_by_entrypoint. Deciding whether a lease is "expired" because its holder died means checking another local process's start ticks. That probably makes process_start_ticks take a stat path and the process identity split into fields. Tests should pin down these behaviours:
- a result round-trips through re-entry;
- the record survives and can be read back;
- cancel refuses while another holder's lease is live (E030);
- entering a cancelled flow gives E032;
- revive resets the attempt count.